The end-of-run summary reports frames written, per-frame conversion time and flicker, but says nothing about how close the converted frames stay to the picture before colour reduction. When comparing methods or settings, we need a figure for faithfulness as well as flicker, so that a method which flickers less by drifting away from the source doesn't look better than it is.

Today the run statistics class keeps conversion times and a flicker measure: each written frame is compared with the previous one, and the share of changed pixels is averaged. There is no measure of distance from the unreduced picture. A raw per-pixel difference would punish dithering, because dithering deliberately scatters errors that the eye averages away at a small distance. So I'll blur both pictures with a 3 × 3 box, repeating edge pixels outward, and take the mean absolute difference over every pixel and channel, on the 0 ... 255 scale. The blur is linear, so I can blur the per-channel difference once, using row sums and then three rows, and not blur two pictures.

Two empty pictures give zero. Mismatched sizes throw std::invalid_argument rather than producing a silent number. RunStats accumulates a sum and a count, and Faithfulness() returns nothing until a frame is added. The summary prints the figure only when one exists. The conversion path has to keep an unreduced copy of the working picture for each frame, and in keep-size mode that means copying the source before it is converted in place. Tests should pin a single off-by-9 blue pixel in a 3 × 3 picture to exactly 1/3. They should also check that a fine checkerboard mostly blurs away, that identical pictures give zero, that the size mismatch throws, and that the mean and summary text are right.